The fake progress view used in the fleet progress tests keeps recording row states and status lines even after it has been closed. The real window shows nothing more once closed. Now that the window stays open after the writes, through the check of the written controllers, and keeps getting updates, the fake should behave the same way so tests reflect what the operator actually sees.

Today the fake View appends to its Record even after it has been closed. setRow records a state whenever the row index is in range, and setStatus records every text, regardless of whether close() has already set closed. That was harmless while the tracker stopped talking to the view at finish. Now the tracker goes on after the writes: it marks written rows as being checked, puts each check result in its row, and passes status text through. Those calls can come late, after the window is already closed, for example on shutdown or once the run ends. A fake that still records them would let a test pass, or fail, on text that no operator could ever see.

So I gate setRow and setStatus on the record not being closed, as the real window does. I leave setOverall, setCancelEnabled and close as they are. Tests should pin down two things. Check results and statuses given before close show in the rows and in statuses. Anything given after close leaves states and statuses unchanged.